The same calendar file can be read more than once when several sources reach it: the store's own folder, GNOME's sources and Thunderbird's profiles may point at the same file or folder, possibly through different paths or links. Today only Thunderbird tries to skip files the store's folder would read, with a narrow, path-based guess. Each file or folder on disk should be read exactly once, at its first place in the store's order, whichever sources reach it.

Today the Thunderbird source decides on its own whether the store's walk will also read a file. It canonicalises the path, checks for the .ics suffix and for a leading dot, and compares device and inode against the store root and against each folder directly below the root. This knows only one other source and duplicates that source's layout rules. It also ignores GNOME's sources, a folder reached twice by one source, and a file reached alone before its folder is read. I want one shared ledger of what has been claimed. Each source claims a folder whose files it reads, or a lone file it reads, before it hands off the work, and the Gathering interface the sources already talk to is the natural place for it. I identify things by device and inode in a DiskId, ordered so it can key a map. diskIdOf follows links, returns nothing when stat fails, and throws IncompleteRead on a resource shortage, matching how listings already fail.

claimFolder has to report, beyond "already claimed", the names of files that were claimed alone earlier, so the folder's reader can skip them. Those files stay at their first place. It also needs everyFile, since a folder read in full covers non-.ics files too. claimFile must say false when an earlier folder claim covers that name. The store builds one Claims for all the sources and passes it to every PoolGathering. Thunderbird no longer needs the store root, and the per-folder forEachEntry helper moves to a shared place. Tests should pin down these cases: the same folder reached through a symlink, a lone file followed by its folder, a folder followed by one of its files, a non-.ics file under everyFile, and a path that can't be stat'ed still being read.